The Page Up and Page Down sizing of our windows can push them past the screen. Page Up on a window near the lower right corner leaves part of its frame off the available area. The list windows' enlarge step keeps growing beyond the screen, so their close and font buttons can end up out of reach. Going the other way, Page Down and the list reduce step shrink the text until it cannot be read, with list fonts down to 1 point. Windows should stay on the screen's available area, and a reduction should stop while the text can still be read.

Today `pageKeyResize` scales the frame size with `PageKeySize` against the available area and moves the window only when `scale.centre` is set. When it is not set, the window keeps its top left corner, so a larger size can reach past the area's right or bottom edge. `ListFontStepSize` shrinks while the font is 2 points or more, so it goes down to 1 point. It scales the outer size with no upper bound, and `stepListFont` only centres when asked.

I want one measure of readability: a text height of 10 pixels. For the list windows that becomes a font floor, computed from 10 pixels at 96 per inch and rounded up, which gives 8 points. So 9 points still shrink to 8 (about 11 pixels), but 8 do not shrink, because 7 points are only 9 pixels. For `pageKeyResize` the window does not know its own text height, so I take an optional `readable` callback. I apply the Page Down, ask it, and if the text no longer reads I restore the old outer size and return false. Measuring after the resize avoids predicting layout. TForm999 passes a check on `hintTextHeight(u_)`. The default empty callback keeps other callers as they are.

For staying on screen, I give `ListFontStepSize` an optional `available` size. When it is valid, an enlargement of a window already as wide or as high as the area yields nothing. Otherwise each side is clipped to the area after the minimum is applied. Reducing is never held back by the area, and an invalid area means no bound. I factor the screen lookup and the placement into helpers. Placement centres when asked, else calls `keepOnArea` from outersize.h, which probably moves the frame back inside. `stepListFont` should pass its screen's area and use the same placement. I also need to check its callers and the existing ListWindow test that expected 1 point.

Tests should pin the 9→8 and 8→nothing font cases. They should cover the area clipping for width and height, nothing when the window is already at the area's width or height, and an unbounded reduction. For the window itself, repeated Page Up near the lower right corner must keep the frame inside the area, and repeated Page Down with a readable check must stop before the check fails.